When sonivex is built as a shared library, programs linking against it cannot call the public comparison entry points, compare_files and compare_samples, because those symbols are not exported. The same is true of the JSON report writers and compute_loudness. They should be callable from a shared build. The header contract should also say plainly that an invalid combination of traces in the options is reported as an error before any input is read.

Right now compare_files and compare_samples are plain declarations with no visibility marking. A build that hides symbols by default, or a Windows DLL build, leaves them out of the library's exported interface. I'd rather mark each public function than make everything visible. That keeps test-only internals such as compare_files_in_blocks in lib/src unexported, so they don't become part of the binary interface. The marking macro has to expand to nothing in a static build, so existing static users and the CLI are unaffected. The same marking goes on json_document, write_json_document and compute_loudness in their own headers.

I'm also adding a line to the contract comment: both functions check the option rules first, so a bad trace combination is a reported error and no file is read. I still need to confirm the implementation really does this before the first read. A test should pin it down by passing nonexistent file paths with an invalid trace combination and expecting the option error, not a file error. A second test should link against the shared library and call compare_files to prove the symbol is exported.